Filling a rectangle through a graphics over a device context copies every pixel under it out of the DIB before painting. That is wasted work when an opaque solid fill will overwrite those pixels anyway. The interior of such fills should not be read back, and the results must stay pixel-identical to drawing on a whole bitmap.

Today the PaintTarget constructor takes a DC, a device rectangle and optional row spans. It reads every run that ForEachRun yields from the DIB into FImage, then writes the image back after painting. For a large opaque rectangle most of that read is pointless. The caller knows which device pixels it will cover fully, so I want to pass it in as an extra QRect, opaque, that defaults to empty. The constructor then skips reading that region but still writes it back. I only honour it when no spans are given, which keeps the span logic simple. I intersect it with FRect, shift it into image coordinates, and split each run around it. The region has to be conservative. It should start a pixel in from each edge to allow for antialiasing and half-pixel shifts, and it should only be offered for a solid brush at full alpha, source-over compositing, infinite clip and a scale-only transform.

The value travels through Scope, then TargetView as Opaque, then the Acquire lambda, which passes view.Opaque on to the constructor. The test should fill opaque rectangles at both whole and fractional coordinates over a patterned 24-bit DIB, and check that the result matches drawing on the whole bitmap, aliased and antialiased.